The parser for the names the collector gives blob files it is removing, "<hex>.gc-pending" and "<hex>.gc-pending.<pid>", exists as two near-identical private copies: one in the collector's recovery code and one in the checker. Hashing bytes into 64 hex digits is likewise open-coded in manifest put. Each should live in one shared place, so the copies cannot drift and the collector and checker always agree on what counts as a set-aside file.

Today the collector's recovery code has a private pending_stem, and the checker has set_aside_stem. Both require the kPendingSuffix right after 64 characters. Both accept either nothing after the suffix or a dot followed by at least one digit. Both return the 64-character stem only when it is lowercase hex. The checker tests the stem with is_hex64, the collector with find_first_not_of over "0123456789abcdef". Whether is_hex64 also means lowercase only is something I still need to check, because if it differs, switching the checker over changes which names it counts. Separately, reg_manifest_put runs sha256 init, update and final, then bin_to_hex, which duplicates what bytes_have_hex does internally.

I'll declare pending_stem in this internal header beside kPendingSuffix and pending_path. I'll define it with pending_path, delete both private copies, and point the checker's two call sites at it. I'll also declare hex_of_bytes here. bytes_have_hex becomes a call to it, and manifest put uses it too, so that file no longer needs the sha256 include. Tests should pin down which names pending_stem accepts: the bare suffix, ".<digits>", and the rejections for ".", a non-digit pid, uppercase hex and short names. They should also check that hex_of_bytes output matches bytes_have_hex.